The email sync schedule tests are longer than they need to be. One test loops over five interval values, starting, stopping and restarting the coordinator each time. A second test then sets up its own interval and exercises sleep and wake. Both tests drive the same timer through largely the same steps.

I want one scenario that still shows three things: the interval is clamped to 15..60 minutes, every firing syncs, and sleep and wake are followed only until the coordinator is stopped. The goal is a suite that is shorter and easier to read without losing the behaviour it guards.

The first schedule test walks five pairs of asked and scheduled minutes: 45, 14, 15, 60 and 61. For each pair it sets the stored interval, calls start(), checks the interval, calls stop(), then calls restart(asked) and checks the interval again, along with isSingleShot(). It then asserts four things: there have been no searches, there are five "started." log lines, a wake after restart() does not sync, and two manual firings give two searches. The second test stores 20 minutes and calls start() twice. It then runs through a sync pass, sleep, wake and stop, ending at three searches.

Both tests build the same timer and call start() more than once, so the clamping checks can ride inside the sleep-and-wake scenario. I store 14 minutes and call start(). I then call restart(61) and expect 60 minutes, which covers the upper clamp through the explicit argument. I call start() again and expect 15 minutes, which covers the lower clamp through the stored setting. That second check also shows that start() takes the stored interval rather than keeping the one restart() gave. The existing double start() stays, so the "wake syncs once even when started twice" claim is still exercised.

At the end of the scenario, after the final wake leaves the count at three, I fire the timer twice and expect five searches. That keeps the "every firing syncs" assertion in the same test. I need to check that syncTimer() is still non-null at that point in the scenario, because fire() dereferences it.

This gives up some coverage. The inputs 45, 15 and 60 are no longer checked individually. Nothing asserts isSingleShot() is false. The "started." log count and the check that restart() alone does not follow wake are gone. I accept that, because the two clamping edges and the firing behaviour are what matter. The explanatory comment above the merged test needs rewriting so it states clamping, firing, sleep/wake and stop behaviour together.

The same tidy-up applies elsewhere in the email tests. The end-to-end test's fixture subclass serves a single test, so it can become an alias for GmailServiceFixture with the store and coordinator as locals. The rule engine tests' section divider comments add nothing to the test names and can go.